The adapter can reach a device only through a local serial port. Many installations put the line behind a serial device server on the network. Users should be able to give a tcp:// HOST:PORT name in place of a port and run the same exchanges over that connection.

Today transportFor reads the speed, parity and stop bits from the table through LineSettings. It refuses when any of them is missing and otherwise builds a serial transport on the path. A tcp:// name would fall through to the serial branch and fail to open as a port. I am adding a TCP transport to the Transport interface beside the serial one, so the frames and time-outs stay the exchange's. Transport also needs new open failures for a bad address, an unknown host, no answer and a refused connection.

Over TCP the server sets parity and stop bits, so I check only the speed. The speed still matters because the reply spends time on the line behind the server. A bad parity or stop-bit index must not block a TCP path, but a bad speed still has to give nullptr. Tests should pin both of these, and also that serial paths keep needing all three settings.